When reading a project fails, the warning shows only the generic failure text, and the user cannot tell which workbook or file and which module caused it, or why. The message should name the workbook (or file) and the module, followed by the underlying cause.

Right now every read failure ends in the same dialog text, EinleseFehlerText() for workbooks and VbProjektFehlerText() for VB projects. The actual cause is either lost or, on the VB path, handed back through a separate out-parameter string, ursache, that only tests read. The user sees the warning with no hint of the failing module. I want the cause folded into the message itself, on a line after the generic text. For a workbook the line reads "Mappe <path>, Modul <name>: <cause>". For a VB file it reads "Datei <path>, Modul <name>: <cause>". For a project that has moved, the line is its own sentence. Once the cause is in the message, the ursache parameter is redundant, so I drop it from VBProjektEinlesen and from the tests that use it.

In the test where a host read of "Lines" fails, I now expect exactly one message. It starts with the generic text plus "\r\nMappe " and ends with ", Modul Modul1: Lesefehler". I assert on the start and end and leave the workbook path in between unchecked. The mode, the App view on the left and the not-loaded state stay asserted as before, so the failure handling itself doesn't change.